The IMAP tests against the real Dovecot server wire up the socket link and the mailbox session by hand, then build their own failure message from the failure code and the server's text. The app starts a mailbox check in a different way, and the tests do not. When one of these tests fails, the message it prints is not necessarily what a user would have seen. I want the shared test helper to run a session through the app's own entry point, and every assertion to print the exact text the user reads, so a failing test explains itself in the user's words.

Today each Dovecot test that asserts a committed session streams `imap::failureText(run.failure, run.serverText)` as its diagnostic. So the tests rebuild the message themselves from two fields of `SessionRun`. The helper behind them constructs a `SocketLink` and a `MailboxSession`, connects to the link's `ended` signal, and returns the session's state, failure, server text and flagged-only flag. That duplicates the app's own startup path, and the message the tests compose can drift from the one the user is shown.

I am moving the helper onto `imap::MailboxRun`. It is built from the account, the row sink and the task, and it signals `done` when it ends. `SessionRun` then drops `serverText` and gains `text`, which is filled from the run's `failureText()`: the string the user actually reads. This file no longer compiles until its four call sites change. In `CheckListsSenderAndSubjectAndNeverSetsSeen`, `RetrieveFetchesTheMarkedBodiesWithoutSettingSeen`, `RemovalMovesExactlyTheMarkedMessagesToTheSpecialUseFolder` and `NonAsciiPasswordGoesAsALiteral`, the diagnostic becomes `run.text`. I could have kept `serverText` next to `text` and left these lines alone. That would keep two ways of describing a failure, and the point is that the test output and the user-facing text are the same string.

The meaning of `ended` shifts as well. It no longer reports that the link said the connection closed. It reports that the run signalled `done` exactly once, because the helper pumps a little longer to catch a second emission. `CheckListsSenderAndSubjectAndNeverSetsSeen` still expects `run.ended`, so it now pins that the run finishes cleanly and reports it once. The assertions on state, rows, subjects and flags stay as they are. The only edit to the message is what gets printed when one of them fails. On a committed run `text` is probably empty, and that is fine, because it is only printed when the assertion fails.

Alongside this, the fake-server and TLS tests make the same switch to `run.text`. The session itself starts turning each fetch batch's headers into rows as soon as the batch arrives, and it truncates from and subject to `kMaxFieldChars`. That behaviour is covered on the fake-server side, through an oversized subject, rather than here. For these tests what matters is that the MIME-encoded subject, the non-ASCII literal password, and the moves to the special-use folder still commit through the new entry point, and that any failure prints readable text.